Literal search is slow for short searches and at the end of the text. When only a few start positions remain, as when searching from one tag of an item to the next, we still set up vectors. Whatever the vector loop cannot cover at the end of the text is then searched one unit at a time. That tail can be nearly a full vector's width on every call, so short searches inside an item end up mostly scalar. I want short searches and tail ends to be fast for both 8-bit and 16-bit text, with exactly the same results as today.

Today findIn checks the bounds and sends every search to findAvx2 when useAvx2 allows, and otherwise to findSse2. Both kernels run the same loop. They load a vector of heads at i and a vector of tails at i + size - 1, then AND the compare against the literal's first unit with the compare against its last unit. The loop walks the candidate bits and confirms each with matchesAt. It runs only while i + step - 1 <= lastStart, because the tails load must stay inside the text. When the loop ends, the SSE2 kernel passes the rest to findPlain. The AVX2 kernel passes it to findSse2, which runs the same loop at half the width and then also ends in findPlain. So up to step - 1 starts at the end are always checked one unit at a time. When the whole search is shorter than a vector, we pay the vector setup and then do nearly all the work in scalar code anyway.

There are two parts to the fix. For the tail, I will load one last vector that ends exactly where the text ends, at block = lastStart + 1 - step. Its tails load then reads up to lastStart + size - 1, which is text.size() - 1, so it never goes past the text. This block overlaps starts the main loop has already checked and rejected. I mask those off with a seen mask of (i - block) * sizeof(Unit) low bits, so no candidate gets confirmed twice. The lowest remaining bit is still the earliest match. Because the loop stopped with i + step - 1 > lastStart, we know i > block, and i - block is at most step - 1 when i <= lastStart. The shift is therefore below the vector's byte count. I build the mask in std::uint64_t anyway, so a shift that reaches 32 can never be undefined, and I need <cstdint> for that. Masking whole bytes also clears both mask bits of a 16-bit unit, whatever unitBits keeps.

Two guards come before the last block. If i > lastStart, nothing is left and I return npos. If lastStart + 1 < step, the text holds fewer starts than one vector, so the old fallback stays: findPlain for SSE2 and findSse2 for AVX2. To avoid writing the compare three times, I will turn the load and compare into a candidatesAt lambda in each kernel. The bit walk becomes a shared firstMatch helper, and the main loop and the last block both use it. The AVX2 lambda needs its own target("avx2") attribute. Without it, the intrinsics inside it would not compile outside the attributed function, or would not inline.

For the short case, I will add a scalar findShort. It compares the first unit before calling matchesAt, and findIn uses it when text.size() - from < literal.size() + 16, which means fewer than 17 starts. I considered just tuning the vector kernels for this case. But for a handful of starts, the splats and unaligned loads cost more than the work they save, and a plain loop with a cheap first-unit filter wins. The existing bounds check in findIn still runs first, so findShort never sees from > text.size().

Things to keep exact: no load may read before base + from or past the end of the text. That holds because block >= from follows from i > block >= ... in fact only when the main loop ran at least once or from itself lies before block. I need to check that block below from is harmless. Starts before from sit in the seen mask, since i - block covers them, so they are masked off and the loads are still inside the text. A literal of length one, and a literal exactly as long as the text, also need checking.

Tests should compare against a reference search such as std::search, for both unit widths. They should cover text lengths and from offsets on both sides of multiples of 16 and 32 units. Matches should be placed at every position inside the final partial block, including its last start. There should be cases with no match, and distances around the literal.size() + 16 threshold. Each result must be the first match, never a later one from the overlapping block.